The live detector's background recording runs the AAC encoder at its default, slower coder setting. That cost adds up when we record continuously alongside live analysis. Callers creating AAC files should be able to choose a faster encoder mode. The live recording path should use it, while other callers keep today's behaviour.

Today `createAacFile` and `FfmpegAacWriter::create` take a path, sample rate, channel count and bit rate. The codec options they pass to `avcodec_open2` only turn off PNS through "aac_pns" set to "0". The encoder's coder choice is left at whatever FFmpeg defaults to. That is fine for offline files, but the live detector records all the time, so a cheaper coder is worth picking there. I'll add an `AacCoder` parameter and thread it through both functions. When it is `AacCoder::fast` I set the "aac_coder" option to "fast" next to the PNS setting. For any other value I set nothing, so the default path keeps its current encoder configuration. I'm choosing an enum over a raw string so callers can't pass an unknown coder name that `avcodec_open2` would then have to reject.

Every caller of `createAacFile` now has to pass a coder. The header declaration needs the new parameter, and probably a default value so existing call sites keep compiling. The live detector switches to a factory built with `AacCoder::fast`. The option dictionary is still freed after opening, on every path. A test should check that opening with the fast coder succeeds and produces a readable file.